When a service line stops the export, the error box says too little. A separator character in a line value names the claim but not the bad value or its element. A type mismatch shows only the error number and text. Users need the box to point at the exact claim, and at the value and element where there is one, so they can fix the data.

Right now the separator failure for a line like UnitsOfSvc "1*2" ends with the reserved-symbols notice and a CR LF. It never says which value or element broke. The type-mismatch failure from a bad accident date is just " - 13, Type mismatch" with nothing to find the claim by. The claim-level tests and the NSF export tests are moving the same way. Separator boxes end with "The value … of <element> holds a separator character". Runtime failures keep their number and description and get a parenthesised context such as "(claim C1 of Doe, Jane)". The line tests should match that wording.

In this test, the remove text now ends with a bare "\r". The element sentence carries the closing "\r\n", so the separator box ends with the value "1*2" and SV104. The date case should pin down that error 13 is kept and that only the claim context is appended. Both strings need to match the other tests, so the wording stays the same everywhere.